Every shared accessor and selector entry point still starts with a forwarding hook that hands the call to the hosting program, and ends with a registration that shares it. This covers the settings record, renderer, log, sound lists, output state, the selector's listing lock and folder calls, and others. The per-call redirection and the dependency on the program-host header are no longer wanted. Each of these functions should simply do its own work in the module that defines it. The result is plainer code with one less layer to reason about when following locking or state.

Right now each of these functions begins with VORN_CALL_PROGRAM, which probably redirects the call to the program's copy when running inside a loaded module. Each is then registered with VORN_SHARE under a key such as kSelectorLockListing, kSettings or kRenderer. The body that follows is the real work: the function-local static, or the S() call on the selector. I am dropping both macros and the include of platform/program_host.h from every file that uses them. Then each function is just its body. Where a body collapses to one expression, as in SelectorSetFolder and TheHost, I fold it onto one line.

I am not replacing the hooks with some other indirection, such as passing pointers in at module load. Nothing else in these files uses the shared keys. The goal is fewer moving parts, not a different mechanism. The selector's locking logic stays exactly as it is. TryLockFor keeps its 100 timeout, NoteListingReplacedLocked still runs on lock, and Resort still runs before unlock. Only the forwarding goes. The comments in the traffic counter and fetch-failure code speak of "one per process" for modules. After this, a separately loaded module would get its own static instead of the program's. Whether anything still loads such modules needs a look, and those comments may need rewording.

Other files probably still include program_host.h or name the k* keys, perhaps a table of share identifiers or the host side that resolves them. I need to search for the remaining uses, and for the header itself in case it can be deleted. A test should pin down that each accessor still returns the same object on repeated calls. SelectorLockListing should still hand out the listing and fail when the lock is held. SelectorUnlockListing should leave the order rebuilt.